When the program saves the main window's place at exit, it records only the outer frame rectangle. The code that stores and later restores that place cannot tell how much of it is window-manager decoration, or what screen area was available. So the restored window can come back at the wrong inner size or position. The saved place should carry enough to restore it faithfully.

Today mainWindowPlace returns an AreaRect built from frameGeometry(), and that is all the persistence side gets. The frame includes the title bar and borders, but geometry() is the client area. Without the difference between the two, whatever restores the window has to guess the decoration sizes. Without the available screen geometry, it cannot judge whether the saved place still fits. I plan to return a richer place: the frame rectangle, plus the margins between frame and inner geometry, plus screenArea(). Computing margins once on the window side is better than having callers re-derive them from two rectangles.

The margins are left and top as inner minus frame, and right and bottom as frame minus inner. Before the window manager decorates the window they are probably zero, so callers should tolerate that. I also include the twips header, probably for the unit conversion done elsewhere in this file. In showMainWindow I document two things. A maximised start un-maximises to the normal geometry saved at the last exit (drawingResized). On the offscreen platform, with no window manager, the window is maximised as it is shown. The return type and every caller of mainWindowPlace need updating. A test should check the margins on a decorated window and that the screen area is carried through.